Storing a transfer into a job file has three problems. First, if the rescue file for one failing series cannot be written, for example because the data folder is actually a file, the whole store stops: nothing is saved and the exit code is 1. Only that series should fail, with the reason in its log line, while the other series are stored and the exit code is 2. Second, a version in SysInfo that is missing, empty or unreadable should be named, with exit 1 and the file left untouched. Third, a file stamped "2.200" that lacks what the upgrade adds should be repaired by `upgrade`.

Today, when a series fails during `store`, the code tries to write a rescue file for it. If that write fails, storing ends at once. The current test shows this: exit code 1, output ending right after the "[2] Adatok tárolása (blokk 2)" line, "A biztonsági mentés nem írható" on stderr, an unchanged file and no headers. One unwritable rescue file therefore throws away every good series in the same transfer. That is out of proportion, because the rescue file concerns only the series that already failed.

I want a rescue-write failure treated like any other failure of a single series. The reason goes into that series' log line as "[2]   A biztonsági mentés nem írható: …", the loop moves on, and the run ends with exit 2, as it does for other partial failures. In the CLI test there are three series of 3, 1 and 2 samples, and the middle one has the non-integer RDM "12.5". I expect six output lines, block 3 logged with "[1]", two headers and five data rows. The store-transfer test checks the same at the library level. The window must be marked modified, StoreIncomplete must be true, and the tree must rebuild on the key of the last committed series. A related trap is that the tree key has to come from a committed series, not from a header insert that was later rolled back. That case needs its own test, covering both a bad sample value and a cancel after the header insert.

The second issue is version checking. The upgrade cases for "2.25", "3.000" and "" probably pass through unchanged today, as if those files were current or simply unknown. A missing row, a NULL, an empty string and garbage like "abc" should each produce a specific message. The messages are "HIBA! Az adatbank verziószáma hiányzik (SysInfo).", "… üres (SysInfo).", and "HIBA! Ismeretlen adatbank-verzió (SysInfo): \"abc\"." The run should abort with exit 1, ask no question and change nothing. Both `upgrade` and `store` must give these exact stderr texts. Because the version text comes from the file, I limit what the message shows: non-printable characters are replaced and the text is cut at 40 characters. A "2.25" database with a complete schema should still count as current and raise no prompt.

The third issue is that the version stamp alone cannot prove a file is complete. A file stamped "2.200" may lack headers.PKritSOLL or test kind 48. The latter is present in new job databases, but the 2.200 upgrade script does not add it, so the old test expected param_id 48 to be absent after an upgrade. I will describe, for each version prefix, the columns and test kinds that its upgrade brings. `store` then refuses with "Az adatok nincsenek átalakítva (SysInfo: \"2.200\"; hiányzik: headers.PKritSOLL, PrufParams 48)." and leaves the file alone. `upgrade` re-runs the relevant steps and prints "2.200".

A repair will hit statements whose result is already in place, such as an existing column or an existing test kind. Simply ignoring every error would hide real problems. I will tolerate only primary-key or unique-constraint codes and "duplicate column name" messages, so the schema code needs sqlite3.h for the error codes. Test kind 48 is inserted after the script with m_param_id '8', g_param_id '6' and its Hungarian names. The upgrade test's expectation changes accordingly.

The tests should pin down several things. The exact line count and prefixes for the rescue case. Exact stderr text for each refused version, for both commands, with the file bytes unchanged and "abc" never appearing on stdout. For the incomplete "2.200" file, the refusal first, then the repair adding the column and kind 48, and then a successful store of a series with MasTP '8' and GasTP '6' that lands under param_id 48.